The lesson display window is sized by screen-based rules that subtract strip heights and a fixed bottom margin. The page therefore leaves unused space, or overshoots, depending on screen size and which strips are shown. The window should fill the whole document area at any screen size.

Right now sizeDisplay takes a Sizing value and stores it in sizing_, so the eventFilter can replay the last rule on resize. It builds a StripSizes from the primary screen, the main window frame, picLeft_, picTopMain_, picTop_ and picTop1_. DisplaySize then applies the opening or section formulas, which include a 2000-twip margin, and clamps the result into the document area. Those formulas come from fixed screen assumptions. They only match the area by accident, and the clamp does the real work. The watched viewport already tells me exactly how much room there is. Strips shown or hidden are reflected in its size once the layouts are activated. So I will size from watchedArea_->size() alone, which lets the Sizing enum, sizing_, StripSizes and the margin go away.

SectionClick, Open, display() and the resize filter all just call sizeDisplay(). The sizingBusy_ guard and the layout activation stay in place. One edge case is an area that is not laid out yet. An empty size should give the smallest readable 200×120. A tiny valid area should be used as it is, never enlarged beyond it. The tests should pin down full-area results for the lessons and browsing layouts, a tiny area, and the unset area.